The main window refreshes its toolbar and command state on a fixed timer, several times a second, for as long as the window is visible. Each refresh asks every command whether it is enabled or checked. On large projects those queries get expensive, so an idle window keeps using CPU for no reason. The toolbar should update only when something that could change command state actually happens: user input, a focus change, a clipboard change or a command being executed. It should still reflect the current state promptly, and an idle window should do no work.

Right now the constructor starts a QTimer with a kIdleUpdateMs period of 250 ms. On each tick it calls UpdateCommandUI if the window is visible. Separately, OnFocusChanged calls UpdateCommandUI directly, and ExecuteCommand posts a zero-delay single shot that calls it after the command runs. The periodic poll is the problem. Its cost is one full pass over the command handlers, and it runs four times a second even when nothing has happened, so it grows with the size of the project.

I want to replace polling with updates driven by events. The things that can change which commands are available are user input, focus moving, the clipboard changing (for paste) and executed commands. Focus and command execution already have hooks. For input, I'll install an application-wide event filter on qApp and react to a small set of event types: mouse button release, double click, key press, key release and drop. I'm leaving out mouse moves, paint and timer events on purpose, because reacting to those would just rebuild the poll. For the clipboard, I'll connect QClipboard::dataChanged, guarding against a null clipboard.

Because a single key press can reach the filter several times, and focus changes often come together with input, every trigger should go through one coalescing ScheduleCommandUpdate. It sets an m_bUpdatePosted flag and posts a zero-delay single shot. That lambda clears the flag and updates only if the window is visible. The deferral also means the update runs after the event has been fully handled, so the state it reads is final. Sending OnFocusChanged through the scheduler also keeps the update from running inside the focus-change signal. The eventFilter has to return QMainWindow::eventFilter's result so it never swallows events. The single shot takes this as its context object, so a pending single shot is dropped if the frame is destroyed. In the destructor I'll remove the event filter next to the existing disconnect from qApp, so events sent while the panes are torn down don't reach a partly destroyed frame.

In the header, I need to remove the m_pIdleUpdate member, add the m_bUpdatePosted flag initialised to false, add the ScheduleCommandUpdate slot, and add the eventFilter override. The QClipboard include is needed here. Anything else that referenced m_pIdleUpdate still needs a look.

A test should check three things. First, an idle visible window does not call UpdateCommandUI again after the initial state settles. Second, a key press or mouse release followed by processing events produces exactly one update, even when several triggers fire in the same turn. Third, changing the clipboard text flips the paste command's enabled state. Running a command should also still refresh the other commands' state.